The board-holder tests build their whole fake filesystem tree from scratch for every test function, and again for every row of the data-driven ones. This repeated setup probably costs time and disk churn for no benefit, since most tests only read the tree and the few that write add entries that only they look at. I want the suite to build the tree once and have every test use it, with the same results as now. Each test must stay correct regardless of which tests ran before it.

Right now BoardNodes, Holders, Identity, UsbBoards and the login-session test each declare a local FakeRoots. The data-driven ones, BoardNodes and the session test, therefore construct a fresh tree per row. From how it is used, FakeRoots seems to lay out fake "sys", "proc" and "run" roots on disk. That is the expensive part, and it is repeated many times over even though BoardNodes, Identity and UsbBoards never modify it.

I'll hold a single std::unique_ptr<FakeRoots> as a member of TestBoardHolders, create it in Qt Test's initTestCase, and have each test bind a FakeRoots& roots to it. Binding a reference under the same name leaves every test body untouched. The alternative is to keep the per-test locals and move the writes into the FakeRoots constructor. I'm not doing that, because it still rebuilds the tree each time and pulls test-specific fixtures away from the tests that explain them. The unique_ptr frees the tree when the test object is destroyed, so I don't need a cleanupTestCase. I'll add a comment on the member that states the rule sharing depends on: a test may read the tree, or add entries that only it reads.

That rule needs checking against the tests that write. Holders adds "proc" entries, including deliberately unreadable ones such as 100/fd. The other tests read "sys" and "run", but I still need to confirm that Holders writes nothing under "sys", because that would change what UsbBoards or BoardNodes find. The session test writes systemd/sessions/<last segment of id> under "run" for each row. If two rows share a last segment, a later row's write has to replace the earlier file, otherwise a stale record leaks between rows. The check is that the suite passes both in full and when individual functions or rows run alone, so no test relies on order.